Only the period fields on device pages are guarded by the numeric input filter today. Output-value fields that take decimals need the same guard. While the filter's message is showing, the page should pause and refuse to close, just as it already does for digit fields.

Right now DevicePage has only attachDigitsFilter. It sets a max length, then hooks attachNumericFilter with NumberChars::Digits. The hook callbacks open a ModalScope and reset it, which pauses the page and holds closes while the filter's message loop runs. That pausing is the part I don't want to duplicate. An output-value edit needs decimals, but the allowed character set is fixed inside the digits helper. I could add a bool parameter, but that would tie max length to the character choice. Instead I'll split it: a new attachNumberFilter(QLineEdit*, NumberChars) holds the ModalScope wiring, and attachDigitsFilter keeps its max length and forwards NumberChars::Digits. Period callers don't change.

The header needs common/numbertext.h for NumberChars, and the comment should describe both uses. A test should confirm that a decimal edit's rejection message pauses the page and blocks close, and that digit-only fields still reject a period.